The emulated 68000 gets some instruction timings wrong. When CHK traps, the clock count does not match the chip. From Dn, an out-of-range value above the bound should take 38 clocks. A negative value should take 38 or 40, depending on the chip's 16-bit subtraction of the bound from Dn. MOVE to CCR and MOVE to SR also run 4 clocks too long. ANDI, ORI and EORI to CCR/SR are already right. Cycle-exact software and test suites depend on these totals, so all of them need to match real hardware.

In `Chk`, the out-of-range path idles 4 clocks, sets N, idles 2 more and then raises the exception. Every trapping case therefore gets the same short count. The real chip is 2 clocks longer when the value is over the bound. For a negative value it depends on the 16-bit result of Dn minus the bound. If that result, read as signed 16 bits, is above zero, the total is 38 clocks. Otherwise it is 40. I compute `int16_t(value - bound)` so the wraparound matches the chip. I then idle 4 for the over-bound case and for the negative case with a positive difference, and 6 for the rest. If the bound is itself negative and the value is over it, the first condition already picks 4.

`RefetchAfterSr` idles a fixed 8 before re-reading the queue. It has four callers. The immediate forms to CCR/SR should keep 8. `MoveToCcr` and `MoveToSr` need only 4. I could add a second helper or idle after the fact, but passing the clock count as an argument is the smallest change. It keeps the refetch sequence in one place and makes each caller's timing visible where it is called.

Tests should pin down CHK with Dn = -1 and bound 0x7FFF. The difference wraps to -32768, so the total should be 40. With Dn = 0x8000 and bound 0x7FFF the difference wraps to 1, so the total should be 38. A value over the bound should give 38. In-range values should not change. MOVE to CCR/SR totals should drop by 4, and ANDI/ORI/EORI to CCR/SR totals should stay as they are. This is probably part of a wider timing and fault-ordering pass, and other instructions still need a look.